strataloom can only create projects, run the demo and print help or version. The formats library's data commands (info, wells, curves, markers, import-las, export-las, import-tops, import-deviation, plot) cannot be reached from the program, so people have to use the library some other way to inspect or move well data. Please offer them as ordinary strataloom commands.

Help also needs attention. The command list shows a prose description for each command instead of how to call it. Each command's usage lines are also written out by hand inside its help text, so they can drift. The list and "help COMMAND" should both show the actual call form, kept in one place.

Today AllCommands joins two tables, ProjectCommands and ProgramCommands. PrintOverview prints each name padded to 16 columns, followed by `synopsis`, which is a one-line description. PrintCommandHelp prints `help` as it stands, and every `help` string begins with its own hand-written "usage: strataloom …" lines. Run always builds an Invocation holding the Command and empty Arguments, then passes `rest` through ParseArguments against the command's Syntax. Adding the data commands means adding DataCommands to the join. Nine more commands would make the duplicated usage text, and the gap between a description and the real call form, much worse.

I'll make `synopsis` the call form itself, the words after the program's name. The overview then prints "  strataloom SYNOPSIS" per command, and PrintCommandHelp prefixes "usage: strataloom SYNOPSIS" and a blank line to `help`. Keeping a description field alongside a usage field would leave the drift in place. Commands with two forms, such as create-project and demo, put both on one line joined by " | ". The data table goes between the project and program tables, so help and version stay last.

Some data commands probably take word shapes that Syntax's counts and options cannot describe. I'd rather not widen the parser for each of them. Instead a Syntax can say its words are taken as given: Run skips ParseArguments for that command, and Invocation carries the raw `rest` in a new `words` field, so the command reads them itself. Other commands keep full checking and BadUsage. The --help check in Run comes before this, so it probably still takes precedence even for such commands. Help's own text now mentions --help and -h, and version's help loses its usage header.

Tests should pin down several things. The overview lines should read "  strataloom help [COMMAND]" and similar. "help version" should print the usage line, a blank line, then the description. A words-as-given command should receive its words unchanged even when they would fail parsing. Surplus words to a parsed command should still be bad usage. Command names should stay unique across all three tables.